Code that needs the main frame's application data store reaches it in several inconsistent ways. Some places use a settings-module accessor, some use a private per-dialog helper, and some write the null checks inline. Reading list nodes is also duplicated. We want one shared accessor next to the main frame so every caller behaves the same when there is no frame or no store yet.

Today the settings module exposes SettingsStore(), which returns g_pMainFrame->m_pAppDataFile or null. The new-database dialog has its own Store() and FillList(). CComboBoxPlus, CDataAccess and the pragma list dialog test g_pMainFrame and m_pAppDataFile inline. These are all the same lookup. The natural home for it is cmainframebase, beside MainCaptionBar(), which already follows this null-tolerant pattern. That also drops the settings header's forward declaration of CAppDataFile.

In this config page, OnInitDialog reads the last backup time and SaveSettings writes the backup options. Both only need their calls switched to the main frame accessor, plus an include of document/session/cmainframebase.h, because the settings header will no longer declare the function. The data sheet page and the backup helpers need the same edits. A shared ReadValueList replaces the NextValue loops in the pragma and new-database dialogs and returns an empty list without a store. A test should check that loading and saving with no main frame, or no store, does nothing. It should also check that values are written to the same nodes as before.